The port enumeration helpers signal failure with a bare -1, and callers test for it with "< 0" or ">= 0". The sentinel meaning is implicit and easy to get wrong. Each failure value should be explicit and named, and callers should compare against that exact value so the code reads clearly.

Today ListDevices returns -1 when udev cannot be created or the tty enumeration fails. TrailingNumber returns -1 for a null name, a name with no trailing digits, more than nine digits, or a value above INT_MAX. Callers infer failure from sign. CommPortEnum checks listed >= 0, BuildPortList skips when number < 0, and AddExtraPorts maps a negative number to 0. CommPortEnum also returns raw -10 and -11 for bad arguments. Named constants for those probably exist elsewhere, but that still needs a look. I declare kNoDeviceList and kNoPortNumber in the header beside each function and keep the value at -1. Behaviour stays the same, because neither function can return any other negative value.

Callers switch to equality checks against the names. A test should pin down that TrailingNumber("ttyUSB12") returns 12, and that an empty name, a name with no digits, null, and a ten-digit suffix return kNoPortNumber. It should also check that a failed udev query still gives zero listed devices.